Closing an inner form window, either with its close button or with Escape, drops it at once, even when the user has typed input and not saved it. That work is lost without warning. When a form holds unsaved typed input, closing should first ask whether to drop it, in the user's language. The window should close only if they confirm, and stay open if they back out. Forms with nothing typed should still close immediately.

Today the title bar's close button is wired straight to `closeWindowWithAnimation`, and `keyPressEvent` calls it on a bare Escape. The window has no idea whether its form holds anything, so it always closes. Only the form knows about its edits, so I want the window to take an optional predicate in its `Setup`. MdiController passes it through from the window options, and the form supplies it. That keeps ResizableWindow free of form types. A default-empty `std::function` means windows that never pass one behave as before. I'll add a `requestClose` that both entry points call. If there is no predicate, or it reports nothing unsaved, it closes at once. Otherwise it hands off to `askBeforeDroppingInput` with a drop callback.

The dialog is asynchronous, so the window could be deleted before the user confirms, for example when the layer is torn down. I'll capture a `QPointer` and close only if the pointer is still alive. `closeWindowWithAnimation` stays public for programmatic closes, such as after a save, which shouldn't prompt. Tests should pin down several cases. A new form with nothing typed closes silently. Typed input in a new or edited record prompts, via both Escape and the close button. An edited record left untouched closes silently. Cancel keeps the window open, and confirming closes it. A screenshot in Turkish and English would check the wording.